Three filesystem modules each keep their own copy of the helper that binds optional Windows functions. Two also keep their own routine for loading mpr.dll from the system folder, and the two differ. I want one shared way to do both, so the copies cannot drift apart.

Today the security, NT network and 9x modules each define an identical `look_up` template that casts `GetProcAddress` through `void (*)()`. The two network modules each have a `load_mpr`: one builds a wide path and calls `LoadLibraryW`, the other builds an ANSI path and calls `LoadLibraryA`. Meanwhile `LookupSystemEntryPoint` already builds the system-folder path and loads it with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`. I split its loading half out as `LoadSystemLibrary`, which takes the name without ".dll", and declare it in the header. I also move the binding template there as `BindEntryPoint`. `LookupSystemEntryPoint` keeps its result and simply calls the new loader.

As a result, the NT module now loads mpr through the ANSI, `LoadLibraryExA` route, where it used to take the wide one. That module's `<memory>` and `<new>` includes look unused once `load_mpr` goes, but `std::string` still needs its header, so that needs a check. The edge cases stay as they are. A system path of zero length, or of `MAX_PATH` or longer, yields null, and a null module leaves every slot null. A test should check that mpr's functions are bound, that a missing library gives null slots, and that `LookupSystemEntryPoint` answers as before.